Several helpers in the uninstaller are duplicated or buried in files where they cannot be reused or tested on their own. Case-insensitive prefix matching is copied into three files. The plan-entry field parser and the plain-name check live inside the file-deleting code, and the hardware-id parsing and USB id formatting live inside the device-removal code. These should be shared once so every caller behaves the same and the parsing can be unit-tested without touching the system.

Right now this file has its own copy of StartsWithNoCase, the same one-liner that sits in the device-removal file and in the printer-option code. It also defines EntryFields, which splits a plan entry on commas that are not inside quotes, trims blanks and strips surrounding quotes. It defines IsPlainName, which rejects empty names, "." and "..", and any name containing a path separator, colon, wildcard, quote or angle bracket. Those two are declared in this file's header next to the service and deletion functions, so testing the parser means linking against code that calls the SCM and the file system.

My plan is to make StartsWithNoCase a single function declared beside EqualNoCase, using the same body, so its meaning is tied to EqualNoCase's rule about double-byte characters. EntryFields and IsPlainName move unchanged to their own header, entry_fields.h. The deleter header includes it, so callers keep the same declarations. IsBlank was only used by EntryFields, so it goes with it and nothing else here loses a helper. On the device side, the hardware-id splitting, NamesOneDevice, the USB-prefix test and the VID/PID id formatting move into usb_ids.h. HardwareIds then passes the returned byte count to SplitHardwareIds and no longer terminates the buffer itself.

Tests should pin EntryFields on quoted commas, blank trimming and a lone quote character. They should check IsPlainName on "..", on an empty name and on backslashes. For the hardware ids, they should cover a multi-string that is not terminated, and NamesOneDevice on "USB\" and on an empty id.